If the program is started with a database it cannot open, such as a missing file or a file that is not a database, it shows an error and waits for OK. If the desktop session ends or the terminal hangs up at that moment, the program should still finish cleanly, with a normal exit, and release its single-instance hold. It should not be killed abruptly or linger, whether or not the database engine has already started.

Ending the session shows up as SIGTERM, and a closed terminal as SIGHUP. If either signal takes its default action, QProcess reports a crash exit rather than a normal one. The program also holds the single-instance lock by then, so a harsh end, or a hang in the modal error box, is what the keeper runs into at the next login. The program probably reacts to these signals only once the main window is running, not while a startup error is open. The database engine most likely installs its own signal handlers once it has tried to open a file. That would explain why a missing file and a junk file can behave differently, and why the fix has to hold up after the engine has replaced the handlers, not just at program start.

The test in the single-instance suite pins this down with three cases: a missing file with SIGTERM, a 20000-byte junk file with SIGTERM, and the same junk file with SIGHUP. Each case runs in its own home folder. The test checks that the process started and holds the lock, and that it is still running after 1500 ms while the error waits for OK. It then sends the signal and expects the process to finish within 30000 ms with NormalExit.